The DfuSe files that fw2hex writes have a wrong header in their single target, so strict DFU loaders reject them or misread them. The target's size has to count only its elements, each with its own header, and not the target's own prefix. The element count has to match the number of contiguous byte runs in the image. A region's fill bytes and CRC word belong in the same run as the image next to them. Separately, `-O dfu:VID:PID` followed later by a plain `-O dfu` still writes the earlier IDs. The last option given should win, so a plain `-O dfu` should restore the default IDs.

The round-trip test already writes `factory.dfu` and checks that reading it back gives the same bytes as the hex. That check cannot notice bad header fields, because a lenient reader ignores them. I want the test to read the target prefix directly. The file prefix is 11 bytes. In the 274-byte target prefix, the size is a little-endian word at offset 266 and the element count is at 270. The suffix is 16 bytes. So the target size must equal the file size minus 16, minus 11, minus 274. The writer probably adds the target prefix to this size today, and it probably emits elements per input image rather than per contiguous run. The fix in the writer has to do two things: merge adjacent spans, including the fill and CRC words that sit next to an image, into one element; and compute the size only from the elements.

For the expected element count I count runs in `hex.memory`. A new run starts at index 0 and wherever an address is not the previous address plus one. Because a region's fill and CRC bytes are already in memory beside the image, they join that image's run instead of opening a new one. I guard with an `ASSERT_GT` on the file size so that `le32` never reads past the end of a truncated `factory.dfu`.

`le32` currently sits inside the `FW2HEX_FWUPDTOOL` block, so builds without that tool could not use it. I move it into its own anonymous namespace ahead of that block rather than duplicating it. For the ID problem, the option parser probably keeps the VID and PID from an earlier `dfu:` spec when a bare `dfu` comes later; a bare spec should reset them. The test passes `dfu:1234:5678` and then `dfu`. It reads the word 14 bytes before the end, which holds idProduct and then idVendor, and expects 0x0483DF11, the default pair.